After a fatal message, whether from the scanner or the grammar, script parsing does not stop cleanly. It keeps scanning and building statements from the input that follows, and the caller cannot tell the parse failed. The parse should stop at the first fatal message: nothing more is built, nothing more is reported, and the caller gets a clear pass/fail answer.

Today the grammar's peek() checks ek_link_ended() and pretends the input ended, returning 0. Rules like expect(), take_name() and nested call script_syntax_error() and then carry on as if nothing happened. The scanner reports its own fatals (EOF in comment, a failed read, states nested too deeply) through ek_msg with %F and just returns. So the parse runs on past the failure. script_parse returns an int32_t that callers can't read as pass or fail. Asking the global link-ended state is indirect. Mapping the failure to 0 also makes it look like a real end of input, which some rules may accept.

I'll have the scanner record its own failure and deliver 0 from then on. The header needs to declare lex_failed() so the grammar can turn that 0 into a lookahead that no rule accepts and that raises no second syntax error. lex_include_file must return false when nesting is too deep, and the stream is not taken in that case. script_parse returns bool. Every rule must propagate the failure upward, and the grammar file needs reworking to match. A test should cover a scanner fatal, a grammar fatal, and a semantic fatal. For each it should check that stderr holds just the one message, that nothing after the failing statement is built, and that script_parse answers false. It should also check that a good text still returns true.